Every FTP command runs under one process-wide lock, including commands that never touch the phone. While one connection's command is busy with the phone, everyone else's NOOP, PWD or login simply hangs, with no limit on how long. A client that sends one transfer after another can also keep others from ever getting the phone. Logging in reaches the phone too. The login time-out counts time the server spends on its own waits, so a slow server can close a client that answered promptly. What is wanted:

- Only phone work waits.
- Phone work gets its turn in order.
- A wait for the phone has a limit, after which the command gets a clear "try later" reply.
- The login time-out counts only time spent waiting for the client.

Today the Server struct has a single mutex that guards every command, the connection counters and the phone link. FtpSrv_unlocked releases it around the part of a transfer that waits on the client's data connection. Everything else runs with the lock held. That includes commands with no phone work at all, and PASS, which on a match logs in and connects the phone, answering 421 if the phone is missing. A plain std::mutex makes no promise about order. A client that issues STOR or RETR back to back can win the lock again and again, and a waiting client has no bound on how long it sits.

What I want is a lock on the phone only, taken by commands that need it. Waiters should be served first come, first served, and each wait should be bounded. I'll write a small PhoneLock class: a mutex, a condition variable, a held flag and a queue of tickets. A taker queues its ticket and waits until the phone is free and its ticket is at the front. If the deadline passes first, it removes its ticket and notifies the others, so the next waiter is not stuck behind a ghost. The wait wakes at least every kPhoneWaitStepMs so it can notice an exit request. I'm also adding takeWhenFree and a tryTake that succeeds only when nobody holds or waits for the phone. Those are probably for the server's own phone work, such as the idle disconnect, and the call sites still need a check. The counters stop sharing the old lock, so they become atomics.

On the connection side, FtpConn gets a holdsPhone flag. FtpSrv_takePhone returns true at once if the connection already holds the phone. Otherwise it waits up to a new phoneWaitMs setting, default 30000, and on timeout answers 450 and returns false; callers then just return 0. FtpSrv_givePhone does nothing when the phone is not held. FtpCmd_exec takes the phone for NEEDS_PHONE commands and releases it through a scope guard, so every early return lets it go. A few commands take it themselves:

- SOPT SLEEP holds the phone on purpose.
- GOPT FLD_INFO needs it.
- STOR takes it again after receiving the data. If it cannot, the upload is refused with 450 and the phone's folder stays as it was.

onData releases the phone before opening the data connection, replacing the FtpSrv_unlocked lambda. I chose explicit take/give over keeping a scoped lambda because STOR has to take the phone again after the unlocked part, and that could fail and need a reply.

Login no longer connects the phone. The first command that needs it does, through ensureLink. PASS therefore answers 230 without touching the phone, and the header comment changes to say so.

For the login time-out, loginSince is moved forward by the time the server's own work took, such as the doubling waits after failed passwords. That way only time spent waiting for the client counts. Comments that mention "the command lock" (openData, the slot lock note, the file headers) need rewording. FtpSrv_unlocked goes away, and so does the functional include in the header.

Edge cases to cover:

- A command that already holds the phone and calls takePhone again must not deadlock.
- A timed-out waiter must leave the queue.
- givePhone without holding the phone must be harmless.
- An exit request must end a wait early.

Tests on the virtual clock should pin down two things. First, a logged-in client gets NOOP answered while another connection sleeps holding the phone, and a phone command from that client gets 450 after phoneWaitMs. Second, a client that takes three PASS tries with server-side waits longer than loginTimeoutMs still logs in, while a client that is itself waited on that long is closed.